The stack-trace helper lives under the app layer and returns a Qt string. That means any code that wants a backtrace has to link Qt, including low-level code that otherwise has no reason to, such as crash or assertion handling. The helper should move into the base layer and return a plain standard string, with no Qt dependency on Windows or on POSIX. The output should look the same as before: one line per frame, newest first, starting from the caller, each line showing the module's file name and the offset into it.

Today the Windows version of `stackTrace` captures up to `kMaxFrames` addresses with `RtlCaptureStackBackTrace`, skipping its own frame. It resolves each frame's module with `GetModuleHandleEx` and `GetModuleFileNameW`. Qt does the formatting: `QFileInfo` trims the path to a file name, `QString::arg` writes the address or offset in hex, and `QStringList::join` joins the lines with newlines. The API lives in namespace `app` and returns `QString`. I want the helper in `base`, returning `std::string`, so the Qt includes and types have to go.

I'll add a small `hex` helper that formats through `snprintf`. It casts to `unsigned long long` and uses `%llx`, because `%llx` is the format specifier for `unsigned long long`. That keeps the "0x" prefix as before. The module path comes back as UTF-16, so I'll convert it with `toUtf8` from `base/utf.h` over a `wstring_view` bounded by the returned length. I'll then keep everything after the last backslash or forward slash. If there is no separator, `npos + 1` wraps to 0 and the whole name is kept, which is what I want. I'll join the lines by hand, putting a newline before every line except the first, so there is still no trailing newline. If the capture returns no frames, the result is an empty string.

The POSIX version and the header need the same move to `base` and `std::string`. All callers of `app::stackTrace` probably need updating, including any that used the result as a `QString`. The build files also need a look so this source compiles into `base`. A test should check that the result is non-empty on a normal call, that lines are separated by single newlines with no trailing one, that each line starts with "  at ", and that frames with a known module show a bare file name followed by "+0x" and a hex offset.